COTDataList::WriteBlock does not follow the formatting used in the rest of the codebase. Long calls wrap at an older, narrower column, and the for loop puts its opening brace on its own line. The file should match the project's formatting rules so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

WriteBlock builds a header line from the first row's type and order index, then appends each row's name. For each RPM of the source it writes the RPM followed by each row's value. The code is fine. The problem is layout. The Format call for the header is wrapped mid-argument even though it fits on one line after the assignment. The RPM loop opens its brace on a new line, while the other touched files use attached braces for control blocks. The same reformatting, with a wider column, collapsed empty constructor bodies and short function bodies moved onto their own lines, is happening in those files too. I want to apply the same rules here rather than hand-tune this one function.

This is whitespace only. Format strings, casts, the early return on empty m_rows, and the null check on source in the loop condition all stay the same. A test only needs to confirm the exported text stays byte-identical.